The colour pass's curve step works one pixel at a time, while the hue, saturation and vibrance step that runs before it already has a vectorised form. The curve step should get a vector path as well, so that whole rows of luminance work go through SIMD. That path must give exactly the same bits as the scalar code for every pixel. This includes black pixels, negatives, NaN and infinities. Otherwise the same colour would come out different depending on where it sits in a row. The tests should show this for non-trivial curves and contrast settings.

Right now applyCurve goes through the row one pixel at a time. For each pixel it computes luminance as (20·R + 40·G + B) / 61. If that luminance is not greater than zero, it writes black and moves on, since contrast above 1 can pull a pixel to black and 0 / 0 would give NaN. Otherwise it runs the luminance through the curve and scales the channels by the result. The curve's evaluate is a scalar call. I can't put it inside a vector loop lane by lane without losing most of the gain.

So I work in chunks of 64 pixels, which is a whole number of vectors for any lane count that divides 64. The first vector pass deinterleaves B, G, R, forms the luminance in the same operation order as the scalar code and stores luminance squared into a small buffer. Then a plain loop calls the curve on each buffer entry. The second vector pass forms the luminance again and takes the square root of the curve value, with non-positive values selected to zero. It divides by the luminance and clamps each scaled channel to [0, 1] with selects shaped like the scalar comparisons, so NaN goes through the same branches. Pixels whose luminance isn't greater than zero are selected to zero. Computing the luminance twice costs less than a second buffer and keeps the arithmetic identical. Whatever is left after the last full chunk falls through to the existing scalar loop.

The edge cases are all about bitwise agreement. Signed zeros and negative luminance must land on the zero branch. NaN inputs must fail "luminance > 0" in both paths. Infinities and values near 3e38 must overflow in the same places, and that depends on keeping the multiply-add order fixed. I still need to check that the scalar remainder of applyCurve squares and clamps in the same order as my vector version. Since I moved the NaN comment onto the vector select, it should stay clear there.

For the test, I extend the existing agreement test to cover contrast and a curve. I run a flat curve and a bent one through every colour and setting. The row width becomes 71, so a full 64-pixel chunk plus a scalar tail is exercised for any vector width up to 16. Every pixel must memcmp-equal pixel 0, and pixel 0 is handled by the vector code whenever vectors are available. The pass helper probably needs contrast and curve parameters, so I have to check its signature.